The simulated audio topology numbers every part by its position in the adapter, and GetSubType is not implemented. Real drivers use IDs like 0x10000 + pin for connectors and 0x20000 + node for subunits, and they report KSNODETYPE subtypes. A machine description needs to be able to set each part's local ID and subtype, and the simulated calls need to answer with them. That lets tests run against captures of real cards.

Right now a Part carries no ID of its own. PartObject::GetLocalId walks adapter->parts until it finds itself and returns that index. AdapterTopology::GetPartById indexes parts directly and returns E_INVALIDARG when nId is past the end. So IDs are always positions, and a card whose IDs come from pins and nodes can't be modelled. I'll give Part a localId field and have Adapter::Subunit (and probably Connector too, which I still need to check) default it to parts.size() at the time of adding, so existing setups keep their behaviour. I'll add a lookup, Adapter::ById, that returns the part with a given ID or null. Both GetPartById and the JSON reader should use it instead of indexing.

A linear scan over parts is enough at these sizes. The lookup has to compare stored IDs, not positions, because once IDs are overridden a position may belong to no part at all. The reader should refuse a duplicate ID before it adds the part. GetSubType should return the stored GUID, with GUID_NULL by default. Tests should check three things: overridden IDs resolve, positions that were overridden no longer resolve, and unset subtypes come back as GUID_NULL.